The language tests don't match the project's formatting rules. Many lines run past the configured column limit, and the QTest::newRow chains in the data functions are wrapped in several different ways, some hand-aligned under the row name and some broken after it. Running the formatter over this file rewrites much of it, which buries real edits in whitespace noise. I want the file to come out unchanged when the formatter runs on it. Every test row, name, input and expected string, and every check, must stay exactly as it is.

Right now the file reads as if it was formatted by hand, or under a wider limit than the one now configured. A few lines are clearly too long. One is the loop condition in valuesOf that skips figures whose node kind doesn't match the wanted If-or-not. Another is the .arg call that builds the "then=… else=…" text. A third is the QVERIFY2 in rollsAsWritten. The data functions (diceAsWritten_data, figures_data, expectedValue_data, refused_data, rollsAsWritten_data) mix two styles. Some rows keep the name and the first column on one line and indent the rest under the `<<`. Others break right after newRow and put the whole chain on the next line.

The cause is just drift between the source and the formatter's settings. Nothing here is a behaviour problem. But any change to this file that gets reformatted on save comes with a spread of whitespace changes, and that makes review harder.

I'll let the formatter decide every break instead of fixing the lines by hand. Hand-wrapping would only produce a third style, which the next formatter run would overwrite anyway. I also won't raise the column limit to fit the existing long lines. The rest of the project has to follow the same limit. At least one other test file and the book-building code have the same overlong lines, so the whole tree should be reformatted together rather than this file alone. As a result some rows that are now split, like "4d6dl1 keeps the same" and "groups and a number", get joined into one continuation line. Others that now fit on one line, like "a choice" in rollsAsWritten_data or the "filtered" expected strings, get split. That looks arbitrary, but it is simply what the chosen limit produces.

The one real risk is changing a token while moving whitespace around. In this file I need to check that every broken line splits only between operators or arguments and never inside a string literal. The byte strings hold escaped tabs, newlines and characters like \u2265 and \u2260, and they have to stay identical. This matters more in the command-line test. There the formatter splits long expected-output literals into adjacent pieces, such as "10 " followed by "gp|1 sp}". Adjacent literals concatenate back to the same text, so the bytes should be unchanged, but I want to confirm the space stays at the end of the first piece. The lambda in "below zero, divided, rounds down" folds onto one line. Its body, with std::floor of (f[0] - 3) / 2.0 cast to std::int64_t, must be exactly what it was.

No code in this file has to change beyond layout. The helper functions, test names and columns stay the same, and the QCOMPARE and QVERIFY2 checks keep their arguments. Since the whole tree is being reformatted, the other sources should be run through the same configuration at the same time, so the tree is consistent afterwards. I also need to look at whether the formatter's behaviour on the Comparisons table in the language source realigns its braced columns as expected.

A new test has nothing to pin down here, because no behaviour changes. What matters is that the existing suite runs with the same set of rows and the same results. After that, running the formatter over the file again should leave it untouched, which shows the file is now stable under the configuration.